In report-only mode, the registry repair scan treats a missing HKLM Run key as an error and reports nothing about the worm entries. A missing Run key simply means none of the entries exist. The scan should report each entry as absent instead of noting a failure.

Right now, when m_bReportOnly is set, RepairRegistry opens RUN_KEY under HKEY_LOCAL_MACHINE. On any failure it calls NoteRegistryResult with key.m_lResult and skips the loop over WORM_VALUES. On a clean machine the key may simply not exist. The open then fails with ERROR_FILE_NOT_FOUND, and the scan records a failure where it should say "not present". Inside the loop, ERROR_FILE_NOT_FOUND from LookUpValue is already treated as a normal "absent" outcome and passed to m_observer.ReportRegistryValue with false. A missing key should get the same treatment for every value.

I keep the result of Open in a local and count ERROR_FILE_NOT_FOUND as a non-error. I leave the single loop and its reporting path as they are. When the key isn't open, each value's result is ERROR_FILE_NOT_FOUND rather than a call to LookUpValue on an unopened key. I prefer this over a separate loop for the missing-key case, so the observer calls stay in one place. Any other open failure, such as access denied, still goes to NoteRegistryResult. A test should cover three cases. With the Run key absent, every WORM_VALUES entry is reported as not present and nothing is noted as an error. With the key present, values are still looked up. A non-file-not-found open error is still noted.